At end of job each CSI block is walked three times, once each for the Hamming window, the spatial FFT and the final scaling. On large grids with many channels this repeated memory traffic is wasted. The window, the transform and the scaling should share one trip through each block. The result must be bit-for-bit what the three steps give when called one after another: the same floats in the store, the same scaled water reference and the same traces, including the warning when an average count is below 1. The existing separate scaling call must keep working unchanged for other callers.

Today `Derovo2::scale` does three jobs inside one function. It works out the complex factors: the sum slot, the other average slots and the water reference. When `ave` is set it derives `maxave` from the sample counts, and that part can trace. It then multiplies every data block by those factors. Inside the same channel loop, guarded by `rep == 0`, it also multiplies the water reference once per slice. The factors are locals, so nothing outside the function can reuse them.

The fused end-of-job pass will scale each block as it copies the transformed tile back into the store. For that it needs exactly the float factors that `scale` would compute, traces included, without the data loop. It also still has to scale the water reference, which has no place in any CSI block. So I split `scale` into two helpers. One computes the factors and returns them in a small struct. The other scales only the reference. `scale` itself becomes factors, then the block loop, then the reference step. The fused path in the transform code can then call the factor step up front and the reference step at the end, and share every float with `scale`.

I could copy the factor arithmetic into the transform file instead. But its float rounding and its trace behaviour would then have to stay in step by hand, and the equality test is meant to catch exactly that kind of drift. A single definition is the better choice.

I need to keep some behaviour exactly as it is. The reference used to be touched only when the rep loop ran at least once. The reference helper therefore returns early when `d.rep < 1`, and then loops over slices and measured channels, multiplying `get_qom_ref_ptr(0, 1, cha)` once per slice as before. Repeating the multiplication per slice looks odd, but it is what the present code does and the fused path must match it. Moving the reference step after the data loop changes only the order, not the result, because the data and the reference are separate memory. The `d.col < 1` early return stays in `scale`. The factor step loses it because it only computes numbers. The reference helper's column loop does nothing when there are no columns anyway. Because the factor step does not return early, a caller with zero columns would still get the trace, so the fused caller should probably apply the same column guard before it asks for factors. I'll check that when wiring it up. The per-slot choice between the sum factors and the average factors stays `a == d.ave - 1`, as before.

Beyond this file, the struct and the two helper declarations go into the class header. The transform code gains the window-weight step and the fused routine, whose tile copy multiplies by weights on the way in and by factors on the way out. The header's file map comment should also mention the fused variant.

The test should run the same random store and water reference twice, once as filter, FFT and scale in sequence and once fused. It then compares the stores with memcmp, compares the reference values and compares the captured traces. The shapes should include several tiles with one direction untransformed, two slices so the per-slice reference scaling is exercised, a grid with no transformable direction, and the window off with counts below 1 so the scaling warning has to appear in both runs.